The alpha-keeping reduction needs a palette that the search can use, even when its colours come from somewhere other than a trained network, such as a fixed or pre-chosen set of entries. Today only a finished network can become a sorted, indexed colormap, so there is no way to search such a set by index. The sorting must stay the same as the network's, and callers must be able to map each sorted entry back to its source position.

Right now finishNetwork does everything in one pass. It copies each neuron's colour into map.colours and sorts by green, with a later entry moving up only when its green is strictly smaller. It swaps the neurons in step with the colours and fills netindex. The sort is tied to Network because the swap calls swapNeurons. I want the same sort for a plain span of GammaColour. I could copy the colours into a scratch Network and reuse finishNetwork, but that is clumsy and only gives back the permutation indirectly. Instead I'll pull the loop into a templated sortAndIndex in the anonymous namespace. It takes a callback run after each swap of positions i and s. finishNetwork passes swapNeurons. The new sortedColormap swaps entries in an order array that starts as the identity, so order[k] is the source position of sorted entry k.

The span holds at most 256 entries, since order and colours are 256 wide and indices fit in uint8_t. Empty input probably needs a look, because the final netindex line uses netsize - 1. A test should check that sortedColormap gives the same colours and netindex as finishNetwork on the same colours. It should also check that colours[order[k]] equals map.colours[k].